Stepping from animal to animal on the Family Tree page is sluggish. Each new pedigree chart hides and reshows every box, bracket and heading, and it re-lays-out every box's text. Redrawing the chart for the next animal should feel immediate, even in large herds.

Right now showPedigree calls ClearPedTree. That clears, unframes and hides every ancestor box, bracket and heading. The fill code then shows the ones the new animal needs again, and placeChart can run on more than one path. Most widgets used for one animal are used again for the next, so the work is mostly hide-then-show churn. On top of that, sizeBox asks each label for sizeHint, and laying out the text is the costly part. The same ancestors appear again in many charts.

I'll have ClearPedTree only mark the boxes, brackets and headings unused in flags kept in the header, and reset the box dimensions. FillLabels, fillFirstBox and ShowBrackets set those flags. A new hideUnused then clears and hides only what stayed unused. It has to run on the empty-animal early return as well. I'll place the chart once, through a scope guard, which covers both return paths. I'll cache box sizes in a QHash keyed by the text and the frame width; all boxes except the subject's share one font. I'll clear the cache once it grows past 4096 entries so it can't grow without bound. The subject's box keeps its design width.

A test should pin down three things. Moving from an animal with a deep pedigree to one with a shallow pedigree must hide the leftover boxes and brackets. An animal with no name must still leave the chart placed. A cached size must match what sizeHint gives for the same text.